Streaming playback misbehaves in several related ways. With a loop shorter than one segment, the reported position drifts outside the loop region. A worker that falls behind can write segments out of order. A brief device Lock/Unlock failure is treated like the end of the music. When the file shrinks or disappears, the position jumps to "end" instead of holding where the music stopped. Position queries stall while a refill reads from disk. Resuming after a seek while paused plays stale audio. A fade thread that misses its stop can touch a discarded buffer. Playback, positions and teardown should all stay correct in these cases.

Today `Pull` records at most one wrap per segment. It compares where the reader stands after the read with `before + size` and derives one `wrapAt`/`afterWrap` from that. When the loop is shorter than a segment, the reader wraps several times inside one pull, so `DataOffsetAt` reports frames past the loop end. Any failed read also sets `m_DataEnded` and marks the rest as end-of-data silence, whether it was a real end, an error, or just a short delivery. I want `Pull` to capture the loop bounds before reading and clamp `delivered`. It should record the loop length so the offset can be taken modulo it. As a cross-check, if the position the reader ends at disagrees with the one the loop arithmetic expects (the host moved a loop point mid-pull), I fall back to a single wrap found from where the reader stands. A short but successful read becomes silence after which the music goes on, not an end. A failed read whose data is gone is flagged as ending on error. The mapping from segment-relative offset to data offset belongs in one helper, shared by the position query and the end marking.

`Refill` computes the target segment as `half + index`. Pending notifications are taken lowest index first, not in playing order, so a worker that catches up after falling behind writes music out of sequence. Counting on from the last segment written, with a cursor that `FillInitial` sets, keeps the order no matter which notification woke it.

End and failure handling share `m_Failures` and `m_SilenceFrom`. After the end it writes half a ring of silence from the last byte, then stops once the counter exceeds half. Device failures feed the same counter, and a successful refill never resets it; only `RestartPlayback` does. Scattered Lock failures therefore add up and eventually stop playback. I want two separate paths. For the end, compute the segment after the one holding the last music byte, and stop when that segment's notification arrives. The arithmetic must land on the same segment whether the end was met by the first fill or by a refill. For the device, write "resuming" silence whose origin points at where the reader stands. Keep a consecutive-failure count that any successful fill clears, and stop only past half a ring. Once `m_ReachedEnd` is set, a resumed buffer should stop again at once.

Position queries take `m_FillGuard`, which the worker holds across disk reads, so the host's position call blocks on I/O. I want fills to build each origin locally and publish it under a separate small `m_PositionGuard` held only to copy words. `DataOffsetAt` and `RingStartOffset` then take only that guard. Every other writer of `m_Origins` (create, release, first-fill reset, silence marking) must take it too. The end offset and the error flag are published under it as well, so an error end holds at the last frame rather than reporting the end.

Two host-side fixes round this out. `Resume` ignores `m_Fresh`, so after a seek while paused it plays from the stale cursor. It should restart from the ring's first byte instead. `Discard` stops the fade but a fade thread that overran could still call in, so I detach it under its stream guard. `Create` then has to re-attach it, since a stream can be created again after a discard.

Tests should pin positions across several wraps within one segment, for both finite and endless passes. They should check that a single device failure leaves later music and positions intact, and that a worker catching up keeps the order. A shrinking file should hold the position at its last frame. A position call made while a refill is reading should not wait for it. A seek while paused followed by resume should play from the new position.